The fuzz check for the data file round trip carries its own copies of support code that the tests already have. It has a prompt that answers every question No and keeps version 2 files unconverted, its own file reading and writing, and its own record of a day plus a printf-style mismatch report. These copies can drift from the shared test support, so the fuzzer may end up exercising different behaviour from the unit tests. I want the check to use the same shared support and the project's own day record. Its verdicts must not change.

The check works in a few steps. It clears the folder, writes the fuzz bytes to FUZZ.DAT, adding the version 3 or version 2 header when mode is 1 or 2, and reads the file. It then builds the list of days a save should hold, saves, reads the file back and compares. Last, it saves a second time and requires the same bytes. Around that sit a SilentPrompt class, installed with SetPrompt and removed by a small Restore destructor, a Slurp helper built on ifstream, a Day struct, and the helpers Writable and Describe. The INI round trip check has its own copy of Slurp and its own ofstream write, so the duplication is not limited to this file.

I plan to replace SilentPrompt with the shared ScriptedPrompt. I will keep a comment saying it answers No and does not convert version 2 files, because the check depends on exactly that. I will drop the manual SetPrompt and Restore pair. That is only correct if ScriptedPrompt installs itself when constructed and uninstalls itself when destroyed, and if its default answers match SilentPrompt's: Ok for an Ok box, Cancel for OkCancel, No otherwise, DoNotConvert, and empty answers for every chooser. I still need to confirm all of that in the support header before relying on it. Slurp becomes ReadTextFile, which the data file tests already use, and the header-plus-bytes write becomes a single WriteTextFile call. Both checks will include one shared roundtrip_checks.h in place of separate headers, and the build and the fuzz entry points need to follow that rename.

For the expected days I prefer SolarRecord over the Day struct. The list then holds the same type the reader returns, and the comparison reads m_sunspots and m_flux on both sides. Writable, with its out-parameter, becomes AsWritten, which returns an optional record. It returns none when ParseNumericDate gives an empty date, or when the file is not version 3 and the year falls outside 1950 to 2049. Those days are saved as comment lines, so they are not expected back. Otherwise it returns a record with the canonical date, the same sunspots, and the flux rounded through FormatFixed(..., 5, 1) and then ParseLeadingDouble, with zeros for the two trailing fields. One edge case needs care: the year is read from offset 6 of the canonical date, so that read must only happen when the date is not empty. I will guard it and use 0 as the year otherwise. The empty-date test comes first in the condition anyway.

The comparison itself stays the same: date string, sunspots, and an exact double compare on flux. Only the failure message changes. Describe printed flux with %.3f through snprintf into a fixed buffer. I will build the string by concatenation and print flux with FormatShortest. That also shows flux values that differ beyond the third decimal, which %.3f could hide. The message wording for the other failures, including the count mismatch, stays as it is.

I am not considering keeping the local helpers and only renaming them. The point is that the fuzzer and the tests should share one prompt and one set of file helpers, so a change in default answers or in how files are read shows up in both places.

To check the work, the existing fuzz corpus should give the same verdicts as before across all three modes. A quick deliberate mismatch should show that the new message is readable. A test that runs after the check should see no prompt left installed, which confirms that ScriptedPrompt really cleans up after itself.